Parsing an expression with deep nesting or a long operator chain, such as "1+1+...+1" on one line, takes far too long. Every nesting level copies what is left of the line and searches all of it again for operators, so the work grows quadratically with line length. Such lines should parse in roughly linear time, with the same expression trees and error messages as today.

At the moment each expression step in the parser takes a QString. parseExpression trims into a new string, stripEnclosingBrackets edits a string copy, and parseOperation passes copied substrings down for the operands. findTableOperator also scans the whole text against the operator table again at every level. For a chain of n operators, each level copies and rescans almost the entire remainder, which makes the cost quadratic. My fix is to change every step to take a QStringView into the one line. That covers the bracket stripping, the operator search, operations, operands, not, arguments, and new helpers for calls and variables, so nesting stops copying. I keep parseExpression(const QString &) as the entry point and have it call parseExpressionAt with an empty hint.

Views alone still leave the rescanning. So one level passes its findings to its right operand through a search hint: the end pointer, the first table entry still worth checking, and whether the binary minus was absent. The right operand ends at that same end, so any entry missing from the parent's top level is missing from it as well. The other file gains per-entry search-text tails for this. The hint must only apply when the end pointers match. Tests should cover long chains, minus handling, brackets, and that results and errors are unchanged.